The worksheet has three gaps. First, the combat supplies count and kind boxes, the towed units clear button and the button that clears combat supplies and works out the APC supplies have no readable names in diagnostics. They should read like "Combat supplies, count", "Towed units, clear" and "Combat supplies, clear and work out the APC supplies". Second, while a message box is open, the toolkit can deliver other events, and the sheet must not act on them until its own event ends. Third, restoring a saved state must reject a counted row with an empty list of picks.

The naming checks cover truck and infantry rows well, but the combat supplies row, the towed units clear control and Command6 probably fall back to a raw control name or an empty one. Messages from the session checker and the ledger restore then point at a box the user cannot place. I want every control to have a name in the same "Section, part" style, so the supply row and the clear buttons need entries wherever section names are built. The test pins the exact strings, including the long label for Command6. That label says what the button does, because its control name tells the user nothing.

Reentrancy is the subtler problem. When a user edits a count box before any mission is chosen, the sheet calls showMessage on the host. A real message box runs a nested event loop, so another userEdit can reach the sheet while it is still inside the first event. If that edit is taken, it changes state that the outer handler assumes is still the same, and the per-event checks lose their meaning. I would rather have the sheet refuse events while one is in progress than have each handler defend itself, probably with a guard set at the start of each user event and cleared on the way out, including early returns. The test uses a host whose showMessage edits Text35 with "Hill", and it expects Text35 to stay empty afterwards.

For the ledger, restore already returns a message string and "" on success, so an empty picks list for a counted row should be one more validation failure. The message names the list control: "Combo33 has an empty list of picks". The test copies the valid plan, empties the picks of the first counted entry, expects that message, and then checks that the untouched plan still restores cleanly. That shows the failed attempt left nothing behind.